Two engine tests, SerialisedHandlersUseTaskSlots and TeardownWaitsForWritersHoldingTheSessionLock, keep counters in function-local statics. Those counters start at zero only on the first execution, so a repeated run in the same process (e.g. with gtest_repeat) sees stale counts and can fail spuriously. Each run should start from zero.

Both tests need a counter that captureless lambdas can reach. A captureless lambda converts to the plain function pointer the handler entry and the session send callback expect, so the counter has to be static. SerialisedHandlersUseTaskSlots declares `static int runs = 0;` and TeardownWaitsForWritersHoldingTheSessionLock declares `static std::atomic<int> written{0};`. A static's initializer runs once per process. When the test body runs again, `runs` and `written` still hold the previous totals, and any assertion on an exact count breaks.

I considered moving the counters to namespace scope or into the fixture. Namespace scope still needs an explicit reset, and a fixture member cannot be reached from a captureless lambda, so that option is out. The smallest fix keeps the static declarations, because the lambdas depend on them, and adds an assignment to zero at the start of each run, before the lambdas can be invoked. `written = 0` on the atomic is a sequentially consistent store, so it is fine there. The other tests with statics probably need the same look. The check to pin down is that running each test twice in one process passes both times.